The type that describes an app, and its identifier field, are still named after macOS bundles. The project now also handles Linux apps such as AppImages, where there is no bundle ID, only an app identifier. The trash-moves tests, and the callback they pass when a trashed app is heard of, should speak of a neutral app description and app identifier. Nothing they check about ordering or refusals should change.

In these trash-moves tests, the callback handed to trashPending takes a const AppBundleInfo& and an optional trash URL. The tests read bundleID from that app and from the first posted notification. The description type is moving out of services into apps as AppInfo, with bundleID renamed to appID and relatedBundleIDs to relatedIDs. Every user has to follow, or these tests stop compiling. I'm doing a clean rename rather than leaving a type alias for the old name. An alias would keep two names for one concept, and the bundle wording would go on misleading anyone reading the Linux paths.

Both lambdas need the new parameter type. That covers the one in the announced-app test and the one in the refused-move test, which ignores the app entirely. The checks that the posted entry's identifier is "com.example.mail" and that the callback gets "com.example.mail /Trash/Mail.app" now read appID. The expectations stay as they are: the events still run "posted", "moved /scan/Mail.app", "heard". The asked list stays edit, remap, stats, refresh. A refused move still reports "big1: Permission denied" and asks nothing. The collector, helper-state and uninstall-entry tests get the same rename, along with the new include paths. The tests should pin down that only the naming moved. The identifier still reaches both the notification and the callback, in the same order, and nothing about the pruning changes.